The in-range check in the fixed-function point-light range and attenuation test samples the pixel at (270, 290), which can land outside the lit quad or hit a different lighting value. The test should sample a point that is sure to be lit. When that check fails, the message should show the actual pixel value, as the centre check already does.

PointLightRangeAndAttenuation draws a lit fan with DrawPrimitiveUP and expects two pixels to be close to Argb(1, r, g, b): the centre (320, 240) and an off-centre point (270, 290). The centre check prints the actual pixel in hex next to `want` when it fails. The off-centre check prints nothing, so a failure there does not say what colour came back. Probably (270, 290) sits at or past the edge of the geometry, or far enough from the light that attenuation makes it differ from the centre colour. That would make the check unreliable or simply wrong.

I move the sample to (270, 280). That point is closer to the centre vertically but keeps the same horizontal offset, so it still checks that lighting is uniform away from the centre. I also add a std::hex dump of the pixel so a mismatch is easy to diagnose. Before settling on it, I still need to confirm against the quad's screen extent that (270, 280) is well inside the lit area. The out-of-range part of the test, with Range = 12 and ambient only, does not change.